The number parser that scans a text for a leading number is one long function. Sign, digits, decimal point, exponent marker, exponent sign and capped exponent digits all sit in a single body, with a local closure moving a shared position. It is hard to read, and it looks nothing like the decimal reader elsewhere, which now reads its mantissa and exponent separately. I want the same structure here so the two parsers can be compared side by side. What the parser accepts must not change: values, the end position it reports, blanks it passes over, and the d/D exponent markers.

Today `parseNumber` takes a size and a `CharAt` accessor. A `peek` lambda captures `pos` by reference, skips every character for which `isSkipped` is true, and returns the next character or `'\0'`. It builds a `std::string` literal from an optional sign, where only a minus is kept, and then from digits with at most one point. If no digit turned up it returns an empty `ParsedNumber`. Otherwise it marks it found and sets `end` to the position after the mantissa. It then looks for e/E/d/D, an optional sign, and exponent digits. Those digits accumulate only while the value is below 100000, so a long run cannot overflow. Only when an exponent digit exists does it append `e`, an optional `-`, and the number to the literal, and move `end`. Finally `literalValue` converts the literal.

Nothing is wrong with the behaviour. The problem is shape: everything hangs off a shared `pos` and a closure, so the mantissa and exponent steps cannot be named or read on their own. The decimal reader elsewhere is being split into a cursor, a mantissa step and an exponent step, and I want this parser to follow the same outline.

To split it I need the position and the blank-skipping peek to outlive a single function body. I could pass `pos` and the lambda by reference to each helper, but that spreads the state across parameter lists. A small templated `NumberReader<CharAt>` that owns size, accessor and position, and offers `peek`, `advance` and `pos`, keeps the skipping rule in one place. I'm not reusing the other file's `Cursor`. It is tied to `QStringView` and does not pass over blanks, whereas this parser works through an arbitrary accessor and skips blanks everywhere, even between digits.

`readMantissa` appends to the caller's literal and returns whether a digit was seen, which is exactly what decides `found`. `readExponent` returns an optional string such as "e-12". It returns nothing when there is no marker or no digit after it. `parseNumber` keeps the bookkeeping for `end`: it takes `in.pos()` after the mantissa and again only if the exponent came back. This preserves the old rule that a dangling marker or "e-" does not extend `end`, even though the reader has already moved past it. Building the string as "e" or "e-" plus `std::to_string(exponent)` gives the same text the old code produced piece by piece.

Edge cases to keep exactly. A lone sign or lone point gives not-found. The `-` is appended to the literal before we know a digit follows, but the early return discards it. d and D stay exponent markers. The cap check happens before multiplying, so the value stops growing once it reaches 100000 but the remaining digits are still consumed. Blanks inside the exponent are skipped just as before, because every read still goes through `peek`. A second point ends the mantissa.

Nothing outside this function should need to change, since the signature and `ParsedNumber` stay the same. I should still check whether `<optional>` is already included in this file. Tests should pin the behaviour the refactor could break: "1e" and "1e-" reporting `end` just after the mantissa, "+1.5E+3" and a d-marker giving the right value, blanks between digits and around the exponent being skipped, a huge exponent run giving infinity or zero without overflow, and a bare sign or point not being found.